The first demo sequence mixes two kinds of audio stream: an MP3 clip followed by an ADPCM clip. Because of that, the FLV join path cannot handle that sequence. It should use a single kind of stream throughout so the FLV join can process it like the other paths do.

In kDemo, "Sequence 01" has two clips. The first is flv1_mp3_160x120.flv (500 to 2500, titled "Veltrano demo"). The second is flv1_adpcm_160x120.flv (0 to 2000, with the "Emboss" effect). The video side is flv1 at 160x120 in both, but the audio codec switches from MP3 to ADPCM. A plain FLV join presumably needs matching stream parameters, so this sequence cannot go through it. The simplest fix is to make the second clip reuse the MP3 source and keep its in/out points and Emboss effect. Teaching the join to transcode mismatched audio would be a much bigger job for a demo table.

I'll add a comment so nobody reintroduces a mixed-codec clip here. "Sequence 02" still mixes MP3 and Nellymoser, so it is probably still unsuitable for the FLV join; whether it needs the same treatment needs a look. Tests, or expected outputs keyed to the first sequence's contents, may need updating, and a test should check that the FLV join succeeds on "Sequence 01".